When a PPD declares many installable options, the comma-separated list of slot numbers that the panel writes into the shared-memory installable field can run past the field's fixed size. When that happens the list is cut mid-number, so a trailing fragment such as "1" out of "17" points at an unrelated slot. The list should only ever hold complete slot numbers, each still followed by its comma. Entries that don't fit should be left out cleanly and noted in the panel log, so the driver side never reads an installable option that isn't one.

In UI_Panel::CurrentSettings, each installable control adds its index into pairs, followed by a comma, to the installable string. The string is then handed to QUILL_SML_SET(shared, installable, ...). That field has a fixed size, so a long string is probably cut at the byte limit, regardless of where the comma boundaries fall. A cut like that can leave a partial number at the end, and a partial number is a valid index for the wrong slot. With a few dozen installables, each index taking two or three bytes plus a comma, the list easily passes 63 bytes.

My plan is to trim before the set. If installable.size() is at least sizeof(shared.installable), I look for the last comma at or before sizeof(shared.installable) - 2, so that the kept text and its terminator fit. I then resize to just past that comma, or to empty if there is no comma. I considered simply letting the macro cut the string and having readers drop a trailing fragment. That would push the knowledge onto every reader, and a fragment that has lost its comma can't be told apart from a whole number anyway, so the trim belongs at the writer. I'll log the drop through quill::PanelLog so a missing installable can be explained.

While I'm in there, the other silent cuts get log lines too. That covers the refused table appends in SetUpdatedSettings (through one small helper that logs and returns the same "refused: table full" outcome), the 31-character server value cut, and the 2055-character tray cut. Behaviour stays the same for all of them; only the log is new.

The test builds a PPD from QuillSample.ppd with thirty extra installable PickOne options, turns on orphan and hidden display, and reads GetDefaultSettings. It then parses the shared slot list and checks four things. The list ends with a comma. Every number is a valid index into pairs that names *KRFinisher or a *KRInstalled key. More than ten slots survive. Fewer than thirty-one are listed, which proves the trim actually happened.